The main form has its own private whitespace-trimming helper for the user name and address it passes to the data-space header. The same trimming is needed elsewhere. The main form should use the project's single, shared trimming behaviour, so every caller trims text the same way.

Today the main form's anonymous namespace defines Trimmed, which strips leading and trailing spaces, tabs, carriage returns and newlines. It returns an empty string when the text is all whitespace. WriteDataSpaceHeader runs UserName and UserAddress through it before calling TavloImport->DsChangeHead. The comment there explains why: the library writes the user as the submitter, so empty texts would blank the submitter the information panel shows. A file-local helper like this tends to get copied into other forms and then drift. I'd rather rely on one shared Trim in core/text_trim.h and drop the local copy than keep both.

The shared Trim has to match exactly what Trimmed does now. It should cut the same four characters (" \t\r\n"), return an empty string for input that is empty or all whitespace, and leave inner whitespace alone. I still need to check that its declaration is reachable without qualification from this file, or that it sits in a namespace this file already uses. A unit test on Trim should cover those cases: surrounding whitespace, all-whitespace input, empty input, and inner spaces kept.